The generated flawed test day only holds deflated members, so the path that streams stored members is never exercised alongside the usual flaws. Some members of that day should be stored, uncompressed, so that build tests cover both reading paths on the same mixed archive.

Today `flawedDay` builds each station's detectors as ".v30" members plus ".o30" or ".c30" ones. It leaves out one occupancy member per some stations and shuffles the members. All of them go in with the default of the `ZipMember` third field, which in the other tests marks a member as stored. So every member here is deflated and inflated whole. The reader probably streams stored members instead, and that branch never meets the implausible values, missing detectors and "c30" members this day is built to provoke.

The smallest change is to pass the stored flag on the volume member for every station with s % 3 == 1. That gives a regular mix across stations without touching occupancy members, which already vary by name and presence. I update the comment above `flawedDay` so it says stored members are streamed while deflated ones are inflated whole. Tests built on this day should still expect the same station results, because storage must not change the decoded values. Any expectations that depend on member bytes or archive size need a look.